When a program changes the history and exits right away, as a messaging send does, the change notification is handed to the session bus and the process ends. The other processes listening for history changes can then miss it and go on showing stale threads and messages. A process that is about to end should make sure its final change notification has actually reached the bus before it exits. Ordinary running processes should keep notifying without blocking.

Today HistoryNotifier collects changes in m_queued. announce() schedules flush() as a queued call, and flush() builds the signal and calls bus.send(). flush() is also run on aboutToQuit and in the destructor, so a short-lived program does attempt to announce its last changes. The trouble is that send() only queues the message on the connection and returns. In a process that is tearing down, nothing guarantees that the outgoing data is written before exit. I want the exit-time paths to block until the bus has the signal. The queued flush from announce() must stay non-blocking, because it runs in the normal event loop of long-lived processes. So flush() takes a Wait argument. The destructor and the aboutToQuit lambda pass WaitForTheBus, and announce() queues a lambda that passes DontWait. For the wait itself I do a synchronous bus.call() of org.freedesktop.DBus.Peer.Ping on the bus daemon. Messages on one connection go out in order, so once the reply comes back, everything sent before it has left the process. That needs no extra flushing API.

The early return when m_queued is empty comes before the send, so an exit with nothing pending still costs no round trip. If the destructor runs after aboutToQuit already flushed, the queue is probably empty and the second call returns early as well. The header needs the enum, and flush() changes signature there. A test should check that a process which records a change and exits immediately is still seen by a listener. Separately, the recorder burst test now needs to close its channel and wait until it is invalid before finishing. A channel still handled at process exit leaves Telepathy-Qt objects behind.